Two widgets, the floppy backdrop and the picture box, each carry their own copy of the same logic: keep a pixmap rendered at the widget's device-pixel size and redraw it when the size changes. The copies should be replaced by one shared mechanism so that the caching behaviour stays consistent between them.

In FloppyBackdrop::paintEvent I compute the physical pixel size from devicePixelRatioF and size(). When m_rendered no longer matches that size, I make a new transparent QPixmap, render the floppy SVG into it and set its device pixel ratio. PictureBox repeats the same steps, and it also sets SmoothPixmapTransform and Antialiasing on its painter. It clears its pixmap in setPicture and in resizeEvent as well. The two are already starting to drift apart, so I want m_rendered to become a small cache object. Its of() method takes the widget and a drawing callback, gives the callback a painter and the pixel size, and returns a const QPixmap reference.

The backdrop's callback only renders the SVG and ignores the size. PictureBox passes pixels on to m_picture.draw and calls invalidate() when its picture changes. It drops resizeEvent, so the size check inside the cache has to handle resizes for it. I still need to decide whether the cache sets the render hints that PictureBox used to set. A test should check three things: a resize or a change in pixel ratio triggers a re-render, an unchanged size reuses the pixmap, and invalidate forces a fresh render.